Today a single slow reply from the thumbnail/outline service can stall a render far past any sensible limit. A POST that hangs or a job poll that takes forever should be bounded. Each individual request needs its own time limit. When a POST runs out of time, the render should fail with an error naming the method and URL. When one poll runs out of time, it should count as a failed poll, and polling should continue so the job can still finish. The existing JSON failure tests also mix two kinds of failure and should be split by kind.

Right now the client limits a job by how many polls it makes. The "never ends" test expects 45 requests to the slow job endpoint before giving up. Nothing I can point to bounds how long one HTTP exchange may take. If the fake service holds a reply for a long time, the client probably just waits. I want service_timings() to carry a post_timeout and a per-format poll_timeout, for example png.poll_timeout, and the HTTP layer to enforce them on every request. A single overall deadline would be simpler, but it would hide which request stalled, and it would mix up "job is slow" with "one request hung". Limits per request keep the attempt-count logic as the thing that decides when a job has run too long.

A POST and a poll should not behave the same when they run out of time. The POST is the only way to start a job. If it runs out of time, render() should fail, and the message should begin with "POST " plus the thumbnail URL and ": ", so the person reading it knows which call hung. A poll is already retried, so a poll that runs out of time should be treated like any other failed poll. It uses up one attempt and the client moves on to the next poll. I need to make sure the timeout error on a poll goes into the same retry path as other poll failures, and that it does not end the render early.

Edge cases: a reply that is held for 600 ms against a 150 ms limit must actually be cut off, not read to the end, or the test proves nothing. The queued delayed poll reply has to be used up once, and after that the always-reply "complete" takes over. Then the result fetch returns "in time". The result GET probably also needs a limit. That still needs a look, along with which timing field it uses.

For tests, I add one case that sets both limits to 150 ms. It first checks that a delayed POST fails with the prefixed message. It then checks that a delayed first poll still leads to a successful render that writes "in time" to the PNG. Setting the timings through service_timings() probably changes shared state, so the fixture probably needs to restore the defaults between tests. I should check that.

I also split JsonFlowFailures while I'm here. The garbage-body cases and the 204 case are parse and status failures. The oversized cases fail while the body is being read, against kHttpTextLimit. Putting the oversized ones in their own test makes each group easier to reason about, now that the read path also gains timeout handling. The expected messages stay the same in both tests, and the job helper is repeated in the new test.